Network errors shown to users are a Japanese prefix followed by a bare errno number, for example "送信エラー 104". Nobody can tell from that whether the server refused, timed out or reset the connection. Every connect, send and receive error should add a short Japanese explanation after the number, in parentheses, and should still keep the number.

Today Pop3Session builds its error strings in several different ways. Connect and Command take kTextConnect or kTextSend and append std::to_string of last_error(). ReadReply uses ReceiveErrorText, which adds a reason only for code 0: it appends " サーバが接続を切断しました" with no parentheses. SecureChannel joins connect_text and the number in the same way. Each path formats the message on its own, so only the peer-closed case gets any explanation. I will remove ReceiveErrorText and send every path through a single NetErrorText(prefix, code). It classifies the code with platform::ClassifyNetError and appends the matching text in parentheses. Code 0 maps to peer-closed; ECONNRESET and EPIPE both map to kReset. The resolver's EAI codes share the same number space as errno, so the switch can list them as cases. An unknown code should probably keep only the number.

The existing test expectations need updating. The mid-line cut becomes "受信エラー 0 (サーバが接続を切断しました)". The send-after-reset test accepts either ECONNRESET or EPIPE, and both must now end with " (接続がリセットされました)". The tests should fix the exact text for each kind of error.